Notice panels, such as the failed-save notice and the one drawn while the program waits to end on a save, need to be sized to their text. Today only the text drawing code knows how wide a string comes out, so other code cannot fit a panel to its message. It needs a measurement that matches the width drawing aligns by exactly.

Right now p_Text works out the width inline. It prefixes a space to the text, walks the glyphs, and treats kEscape plus the next character as one two-character step. It adds Advance(kern) for each step and truncates the running sum to int every time, so the width covers all but the last glyph. That number then drives the alignment offset (width * alignX / 2). Nothing outside p_Text can get at it. The new NoticePanel helper needs the same width to size its navy panel, and p_EndingNotice goes through that panel too.

I'll move the measuring loop into its own member that takes only the text, and have p_Text call it. p_Text still builds its own line and length for drawing. Computing an approximate width elsewhere, say character count times the advance, would drift from the real one: the per-step truncation and the escape pairs both change the result. Measuring in one place keeps panel and text in agreement. The helper reads m_Font and m_SizeX through Advance, so callers must set the font and size before measuring; the header comment should say "at the current size". It also needs a declaration next to p_Text.

A test should pin down two things. First, p_Text places text exactly as before. Second, the measured width matches the alignment width for plain strings and for strings with escape sequences.